The main browser frame still has no info bar. The pane is only mentioned in a comment as a later addition, so selecting files shows none of their details. The frame should own a working info bar that follows the file-list selection, refreshes when a shown item's thumbnail or metadata finishes loading, and redraws the file list after an edit made in the bar.

Today the frame header declares the toolbars, splitter, navigation pane, trees and basket. A comment lists the info bar (m_layout.infoBar) among the panes still to come. OnSelectionChanged only counts the selection and carries a note that the info bar will take it once it exists. I am adding a forward-declared CInfoBar, an owned m_infoBar pointer next to the splitter, and an InfoBar() accessor in the style of the other pane getters. The "later panes" comment then lists only the viewer, its toolbar and film strip, and the preview and help windows. CreatePanes builds the bar from the registry and the thumbnail cache. Its edit callback repaints the file list viewport, so edited values show in the list.

The bar has to hear about three things: selection changes, via SetSelection; items finishing in OnItemReady, since the thumbnail job also reads metadata, refreshing only when Shows() matches that entry; and teardown. Destruction order matters. The bar holds handles into the registry, so the destructor deletes it before the splitter and well before the registry. Tests should cover that a selection change reaches the bar, that an item-ready for an item not shown does not refresh it, and that the frame shuts down cleanly.